Several result screens each declare their own copy of the same palette (maroon, purple, dark blue, blue, green and others) and the same label style: bold Tahoma, 9.75 points, right-aligned. When a colour, font or size has to change, every copy must be found and edited by hand, and the screens can quietly drift apart. The wanted outcome is one shared definition of the screen colours and the label look, used by this table and the other forms, so the screens stay consistent while each looks exactly as it does today.

This file builds its control tables from a handful of constexpr Look values. value, caption and total are all bold, 9.75-point Tahoma and right-aligned, and differ only in colour. head is bold, right-aligned Tahoma too, but 11.25 points and underlined. rule is a maroon line of width 2. The colours are hex constants held locally: kMaroon, kPurple, kDarkBlue, kBlue and kGreen. Another form has the same constants except green, plus red and black, and a look() helper that builds the identical Look. That duplication is the problem.

I'm moving the palette and a label(fore, points, underline) builder into a shared screenlook namespace. That form's look() can then just forward to it. It's tempting to alias the old k-names in every file, as the other form does to avoid touching its call sites. Here I'll instead pull in screenlook and use Maroon, Purple, DarkBlue, Blue and Green directly, because this file only refers to them in a few places, including the blockHead and subHead overrides in rikuzTable. value has no colour of its own, so it takes plat::ui::kDefault. I need to check that passing the default colour through label() gives the same foreground the old designated initialiser left unset. The Align and ControlSpec using-declarations go, because label() now sets the alignment. I'll confirm nothing else in the file still uses ControlSpec.

The shared values must equal the old hex values exactly (0x800000, 0x800080, 0x0000C0, 0x0000FF, 0x008000) so nothing on screen changes. label() also has to stay constexpr, or these namespace-scope constants won't compile. A good test compares the Look fields of a few table entries, such as caption, head and blockHead, against the previous bold, points, font, fore and align values.